The Sync dialog cannot be translated. Every string a user sees there is a fixed English literal that no translation catalogue can pick up. That covers the window title, the intro text about the CalDAV server, the form labels, the password placeholder, the Sign In and Sync Now buttons, the state line, the task-list choices and the message asking for the password. Other dialogs are being made translatable at the same time, and Sync should follow so that a Chronodeck running in another language shows it in that language too. Nothing should change for English users.

Today SyncDialog builds its whole interface from QStringLiteral. The window title is "Sync". The intro label explains where tasks are kept. The form rows are "&Server address:", "&User name:", "&Password:" and "&Task list:". The buttons are "S&ign In" and "Sync &Now", and the password field has a keyring placeholder. In load() the combo box is filled with "The list synced now", "Find the account's task lists" and "Make a new list \"%1\"", and showLists() adds the last of these after the server's lists. The state label is built as "State: " plus the runner's state text, both in the stateChanged handler and in load(). Because none of this goes through tr(), lupdate never sees these strings and a translator cannot reach them.

The fix is to wrap each user-visible string in the dialog's tr(), the same way ReviewDayDialog, SettingsDialog and ReportsWindow are being converted. Object names such as "frmSync", "txtSyncPassword", "cmdSyncSignIn" and "cmdSyncNow" stay as QStringLiteral. They are identifiers for tests and automation, not text, and translating them would break lookups by name.

The state label needs more than a plain wrap. Concatenating "State: " with the state puts the word order in the code, and some languages want the value placed elsewhere or need different punctuation. I'll turn it into one translatable string, "State: %1", filled with arg(), so the translator controls where the value goes. The make-a-new-list item already uses %1 with kNewListName, and the password message uses %1 for the user name, so both just move to tr() with their arg() calls kept. The long intro and password messages get re-broken as adjacent literals. The compiler joins them into one source string, so lupdate sees a single message.

I leave the Close button alone. It comes from QDialogButtonBox::Close, so Qt already translates it through its own catalogue. The item data values kCurrentList, kFindLists and kCreateList stay as they are, because only the displayed text changes and the logic reads the data. The list names in showLists come from the server and are user data, so they stay untranslated. The state text passed into "State: %1" comes from SyncRunner::stateText() and the stateChanged signal. Whether that text is translated belongs to the runner, and I still need to look at it separately.

Mnemonics need some care. Each label keeps its '&' inside the translatable string, so a translator can choose a letter that fits the language. That could clash with another mnemonic, but that is the translator's concern. Unlike the settings tabs, nothing in this dialog hard-codes Alt letters, so nothing else needs to read mnemonics back from captions.

For tests, the English output should stay identical. With no translator installed, the title, labels, combo items and buttons should read exactly as before. Existing tests that find widgets by object name or match button text should keep passing. One test worth pinning is that the state label still reads "State: " followed by the runner's state after load() and after a stateChanged emission, since that string changed shape. A second check could install a small QTranslator with a changed "State: %1" and confirm the label follows it. That proves the strings really go through the dialog's context rather than staying as literals.